`CXmlDocument::LoadXmlStream` takes its length as a 32-bit `uint32_t`. Callers holding buffers sized with `size_t` have to narrow the length themselves, which silently cuts off larger inputs. The method should accept a `size_t` length. Gzip or zlib compressed input should still be inflated wherever that is possible.

Right now `LoadXmlStream` and the private `Parse` both take a `uint32_t` length. `Parse` hands that length to `detail::TryInflate`, and if inflation succeeds it swaps in the `CBinaryData` contents. `ParseXmlText` already takes a `size_t`, so apart from `detail::TryInflate` the 32-bit limit exists only at this entry point. The fix is to widen `LoadXmlStream` and `Parse` to `size_t` and update their declarations in the header. I also want to update the header comment so it says inflation only happens when the bytes fit a `CBinaryData`. I'm not widening `TryInflate` itself, because its `uint32_t` parameter probably mirrors `CBinaryData`'s own length type, and changing that would spread well beyond this file. Instead, `Parse` attempts inflation only when `length <= std::numeric_limits<uint32_t>::max()`, then casts explicitly. Longer input skips the inflation attempt and is passed on without inflating.

The bound is inclusive, so a length of exactly the 32-bit maximum still gets an inflation attempt. The empty-stream check runs before any of this and still throws "XML Stream is empty!". Tests should confirm that small gzip and zlib streams still inflate and parse after the signature change. They should also confirm that plain bytes still parse and that zero length still throws. Exercising the over-4 GiB branch directly is probably impractical.